Two places read the path of an open descriptor through /proc the same way: one to find where an open file lies now, the other to name a folder in refusal messages. Keep one shared routine so the two cannot drift apart.

Right now WhereItLies reads /proc/self/fd/N into a PATH_MAX buffer with readlink. It rejects a failed read, a result that fills the buffer, or one not starting with '/', and then splits the path into a held parent folder and a filename. The other file has a private PathOf with the same readlink and the same length checks, minus the leading-slash test. I'll move that helper out of the anonymous namespace under a clearer name, declare it in the header next to IdentityOf, and use it in the link-refusal code as well as in WhereItLies.

The slash test stays in WhereItLies as a check that the path is absolute. That covers both cases: the helper's empty result on failure, and targets like a pipe's "pipe:[…]". Once the buffer moves out, WhereItLies no longer needs <climits>. Tests should check that a file renamed after opening reports its new folder and name, and that a pipe descriptor yields an empty place.